The app-level tests only run the program with its dialogs and message boxes suppressed, so nothing exercises what a user actually meets when a modal window comes up. A modal dialog in a test would also just block the run. We need a way for these tests to start the program as a user sees it, with its dialogs and message boxes live, and to answer each one from the test. A failed answer must not leave a window hanging.

The fixture in this test file builds AppOptions through Options() and starts the program with Start(). The options never turn interactive on, so dialogs never run. AppOptions already has an interactive field, and setting it is probably what makes the program show its real modals. I add InteractiveOptions(), which copies Options() and sets interactive to true. Because a modal runs its own event loop, the test cannot step in after exec() returns. It has to act from inside that loop. So I add a ModalAnswers helper that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() and hands any new visible modal to a caller-supplied callback exactly once. A QPointer remembers the last modal so the same window is not answered twice, and it drops back to null once the window is deleted. A counter lets tests assert how many modals appeared.

Edge cases: a modal that is not yet visible is skipped until a later tick. If the callback fails a fatal gtest assertion, HasFatalFailure() is true and the window may still be open, so I close it to avoid hanging the run. The QPointer protects that close against the callback having destroyed the window already. This needs QApplication, not just QCoreApplication, for activeModalWidget. Tests built on this should check that expected prompts appear and are counted, and probably that keys like Return or Escape inside panels reach the right handler while a modal is up.